The Win32 driver test fixture echoes commands in a different way from the console driver. That makes transcripts from the two drivers differ for the same script. The Win32 tests should echo each command line the same way the console driver does, so their output can be compared directly.

Right now the fixture's Install fills in Win32DriverOptions with the output stream and a picture callback. It leaves echo unset, so the Win32 driver falls back to whatever it does by default. The console driver probably builds its echoed lines through EchoedCommand in host/ConsoleDriver.h. I want the Win32 tests to use that exact formatting rather than copy it. I set options.echo to a lambda that forwards the form and line to EchoedCommand. I prefer this to re-implementing the format inside the Win32 driver, because one shared function keeps the two transcripts from drifting apart.

That means including host/ConsoleDriver.h. While I'm in there I sort the includes alphabetically, which moves the Win32Driver and PictureFiles headers into order. I still need to check that Win32DriverOptions has an echo member with a compatible signature, taking const IFormView& and a string and returning a string. The expected transcripts in the tests probably need updating to the console echo format. A test should pin down that an echoed command in the Win32 output matches what EchoedCommand produces for the same form.